The screen mutator cannot tell how expensive it is to switch the running game to another screen. It has no record of when the current game started or how long that start took, counting the teardown of the previous game. Without that, it cannot weigh how costly a screen change is. The fuzz targets should record this on every start, including the first one.

Today `runningScreen` is a bare index shared by the fuzz targets. RunningGame (and the Fixture in the other target) compares the requested shape against it. On a mismatch it ends the old harness, stores the new index and calls Begin. The constructor calls Begin directly. Nothing records timing, so the mutator has no way to see that some screen switches cost far more than others.

I am turning the global into a small struct that holds the shape, the time the game started and the duration of the start. It gets one Start method that takes the target index and a callable, and it times the callable around the switch. Each target passes its own teardown-plus-Begin as the callable. This keeps the timing in one place, so it is not copied into both targets. Because End or the harness reset sits inside the timed callable, the teardown of the previous game is counted, as intended. The constructor must also go through Start, so the first game gets a real start time instead of the default one. Begin now reads `runningScreen.shape`. Begin aborts if the harness is not running, so no start is ever recorded for a failed game. A test should check that `shape` changes only on a real switch and that `since` and `start` update each time.